When a plug-in adds a position through the new-position command, the project's views get refilled twice: once by the host while the position is added, and again when the command finishes. The extra refill is wasted work and resets the list the user sees. Refill only once.

Today NewPosition marks the selected positions, calls the plug-in, and then always calls Changed(false), which refills the views. But if the plug-in went through host function 1 to add the position, the host already renumbered and refilled as part of that. The second refill shows the same list again and loses what the first one established. The host object knows whether it made changes and whether the views were refilled after the last one, so I read m_host.Changes() before the call. Afterwards I still call Changed(false) if the count is unchanged or if ViewsShowChanges() says the views are behind. I compare counters rather than keeping a flag "host refilled" because a counter also catches a plug-in that changes the project several times, or refreshes without refilling.

The kFailed return path stays as it is. If the plug-in does not load, no host change happens, so Changed(false) still runs as before. The host side has to count every change (add, replace, refresh, new price display) and record the count when it refills, which probably sits in the host's Changed and RefillViews. Tests should check two cases. A plug-in that adds a position through function 1 should trigger exactly one refill. A plug-in that changes nothing should still get the final refill.